Every form layout file defines its control table under the same generic name. That makes the tables collide whenever several of these files end up in one translation unit, and it makes them hard to tell apart in a debugger. Each form's table should have a distinct, form-specific name.

Right now each form file, such as the ellipsoid volume one, declares a constexpr ControlDesc array called `controls` inside an anonymous namespace and passes it to its runtime::FormDesc. Internal linkage keeps these apart when each file compiles on its own. If the files are ever merged into one unit, which is probably the concern here, every `controls` is a redefinition. The generic name also says nothing about which form a symbol belongs to. I could wrap each table in a per-form named namespace instead, but prefixing the array with the form name, as in frmEllipsoidVolControls, is the smallest change and matches the existing `frmEllipsoidVolLayout` and `frmEllipsoidVolPage` naming.

The same rename applies to the cone, sphere, torus, pyramid, cylinder and area forms. The longer names push the FormDesc initialisers past the line limit, so the formatter will rewrap most of them. Any other use of `controls` in each file still needs a look. A test should check that every layout still refers to its own table with the same control count, and that all form files compile together without clashes.